Several test files each carry their own private copies of helpers that read a whole file into a byte vector and write a byte vector back to disk. There are at least four near-identical ReadAll/WriteAll pairs, and one file also has its own little-endian PutU16/PutU32 writers. This duplication makes the tests harder to maintain and lets the copies drift apart. Whole-file byte reading and writing for the tests should live in one shared place, and every test that needs it should use that. The tests' behaviour should stay exactly as it is.

Right now, the parse-result test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path as a binary ifstream and builds a std::vector<char> from istreambuf_iterators. WriteAll opens a binary ofstream and writes the vector's data with its size cast to std::streamsize. The damaged-file tests, the damage-report tests and the catalog-damage tests each hold a copy of this same pair, in some cases spelled through a local Bytes alias. None of the copies adds anything the others lack, so the duplication is pure repetition.

The fix I'm going with is a shared FileBytes.h header that gives a templated ReadFileBytes<T> and a WriteFileBytes. The template parameter matters because the tests work in char vectors while other code probably wants unsigned bytes. Every caller here asks for char explicitly, which keeps the resulting vector type identical to what ReadAll returned. A non-template char-only helper would have been simpler, but it would force another copy the first time someone needs uint8_t. WriteFileBytes takes the vector as-is, so the call sites barely change.

In this file I include FileBytes.h next to the other project headers and delete both local helpers. That leaves the anonymous namespace holding only WriteSmall2000File. Every ReadAll becomes ReadFileBytes<char> and every WriteAll becomes WriteFileBytes. This covers the boot-page corruption loop, the restore of the sound bytes, and the truncation test. In the truncation test the temporary vector built from bytes.begin() up to keep * page::kSize is passed straight in. I should check whether the fstream include is still needed here once the helpers are gone. Other files probably still use streams for other reasons, so I'll leave their includes alone unless they're clearly unused.

In the catalog-damage test the local PutU16/PutU32 go away and PageBuilder.h gets included instead, presumably because equivalents already exist there. I need to confirm that the signatures match, taking a uint8_t pointer and a value, and that the little-endian order is the same. Otherwise the damaged fixtures would change silently.

For edge cases, the shared writer has to truncate any existing file, as the old ofstream did. The truncation test rewrites cut.mdf at growing sizes, and the boot-page test rewrites the same path repeatedly. A leftover tail from an earlier, longer write would corrupt those results. The reader must stay binary so CR/LF bytes pass through untouched. No new test logic is needed. The existing tests are the check: the boot-page cases must still be refused, and the truncated files must still either succeed with identical rows or fail. A small direct round-trip test of ReadFileBytes and WriteFileBytes would be worth adding, one that overwrites a longer file with a shorter one to pin down truncation.